The kernel timing tool names each result "kernel/OUTPUTSxTAPS", and scripts/run, scripts/bench and the board's run script recover the kernel and the shape by parsing that name. That breaks whenever the naming changes. Each result should carry its kernel and its shape as data the tools can read directly.

The board also only needs the program's own shape. It should be able to ask for just that with `--program_run`, without knowing the sizes.

Arguments the tool does not recognise should make it fail, not be silently ignored.

Today main registers every kernel on each shape, with names built from the kernel name and "outputs x taps". Each result's only counter is MAC/s. It then calls Initialize and RunSpecifiedBenchmarks, and nothing checks for leftover arguments, so a mistyped flag just runs everything. The tools have to split the benchmark name to learn what they are looking at. In time_kernel I will set the label to kernel.name and add plain counters "outputs" and "taps", leaving MAC/s as it is. The readers can then take kernel and shape from the label and counters. With repetitions, the aggregate rows probably carry those counters too, and their median is the value itself, so reading them from the median rows should still work. How each script reads them still needs a look.

For the program's own shape, the board script could pass --benchmark_filter. But it would then need to know out_len and num_taps, which live in the shared run header. I will take my own flag instead, accepted only as the first argument. I strip it before Google Benchmark sees it by copying argv[0] into argv[1] and shifting argc and argv by one, so the program name stays first. Then I pass a filter to RunSpecifiedBenchmarks. The filter wraps the shape in slashes, so 1024x16 cannot match 1024x160. The closing slash relies on UseRealTime probably appending "/real_time" to the name. A single shape_name helper builds both the registered names and the filter, so the two cannot drift apart. If the program's shape happens to equal one of the extra shapes, it simply registers twice, as it already does today.

After Initialize I call ReportUnrecognizedArguments and return 1 if it reports anything. As a result, `--program_run` given anywhere but first is refused rather than ignored.

The run constants now sit in namespace fir_run, so this file needs a using directive for out_len and num_taps, and it needs <cstring> for strcmp.

Tests should pin down four things:
- `--program_run` runs exactly one result per kernel, all on the program's shape.
- An unknown argument exits with status 1.
- The JSON output carries the label and the outputs and taps counters.
- Without the flag, every shape still runs.